The telvane-pdu decode and encode commands always use the built-in defaults. Decode uses the default report texts, and encode uses the default sending settings. So their output can differ from what the gateway actually stores or sends for a particular home. The user wants to point both commands at a home folder with `--home DIR` so that they read that home's Telvane.ini settings, with encode's explicit flags still taking precedence.

Right now runDecode builds the record with `messageRecord(pdu, ReportTexts{})`. A home whose report texts are customised therefore decodes differently here than it does in the gateway. The argument loop is a range-for, so it has no way to consume a value after a flag. I switch it to an index loop. That lets `--home` take the next argument, and when `--home` is the last argument it fails with the usage error "--home needs a folder". Without `--home`, the command keeps the default ReportTexts. With it, the command calls reportTextsOf(*home), which probably comes from the HomeSettings header that both commands now include. The usage line in this file and in the top-level help text both have to mention `[--home DIR]`.

Encode needs a different ordering. The home's sending settings form the base and the flags override them. So the encode command scans for `--home` first, stopping at `--`, and seeds parsed.options from sendingOptionsOf. The main loop then skips the value so that `--smsc` or `--ref` still win regardless of where `--home` appears. Tests should pin down several things. Decode with and without `--home` should produce the default versus the home's report texts. A trailing `--home` should produce the error. In encode, a `--smsc` flag should override the home's SMSC even when it comes before `--home`. A `--home` after `--` should be treated as text rather than as an option.